Menu shortcuts such as Ctrl+N, Ctrl+S, Ctrl+P, Ctrl+Shift+V and F1 probably fire from the menu even while the page has the keyboard, so the page never gets those keys. Selected entries should leave those keys to the page while it has focus. The menu should also show every shortcut exactly as written ("Ctrl+Shift+N", not "Shift+Ctrl+N").

Right now `MenuItemSpec` and `CheckMenuItemSpec` carry only an id, a label and an accelerator text, plus `checked` in the check spec. `add_accelerator` binds that text to "activate" on the window's accel group with `GTK_ACCEL_VISIBLE`, so the key probably triggers the entry whatever has focus, and GTK's accelerator label writes the modifiers in its own order. I want a per-entry boolean, defaulting to false, and not a global switch. Ctrl+Shift+N and Ctrl+Shift+S should still belong to the menu. Because the specs are built positionally, the new field goes last, after `checked` in the check spec, so existing initializers keep compiling.

The header comment has to pin down one rule: if the page declines a press, for example inside a text field, the press stops there and does not fall back to the menu. Several other places change with this. `to_spec` passes the table's new column, and the menu bar draws its own label row and stops marking accelerators visible. Tests should check the shortcut text as written, that GTK shows no second copy, and that an entry the page decides does not fire while the page has focus.